The model frame tests each carry their own copy of two chores: turning a rendered effect result into an RGBA float image, and writing that image as a PNG into a "frames" folder under the working directory. Other frame tests probably need the same two steps, and keeping private copies lets them drift apart in pixel layout or output location. I want this conversion and saving done once, in a shared test helper, so that every frame test produces images and saved PNGs the same way. The tests' checks and saved image names stay unchanged.

Today the fixture's RenderFrame checks the error codes from preRender and render and that result.problems is empty. It then builds an Image itself: it sets width and height from outputWidth and outputHeight, and walks rows and then columns. For each pixel it calls result.OutputPixel and appends red, green, blue and alpha to texels. Next to it sits a static Save that creates a "frames" directory under std::filesystem::current_path(), writes name plus ".png" with SavePng, and wraps the call in EXPECT_TRUE. Neither piece depends on anything about model frames. They are generic chores that any test rendering the effect and looking at pixels will want.

The need is duplication and consistency. Once a second frame test has its own conversion loop and save routine, the texel order or the output folder can quietly diverge. The fix is a shared header, EffectFrameImage.h, that exposes two helpers: ImageOf(result), which turns a render result into an Image, and SaveFrame(image, name), which writes the PNG. I keep the fixture's assertions in RenderFrame, because the error and problem checks belong to the calling test and its messages. Only the final conversion becomes a call to ImageOf. I could have hoisted Save into a common base fixture instead, but free functions are lighter. They work from any fixture or plain TEST without forcing an inheritance relationship.

Edge cases to preserve. The texel layout must stay row-major with y outer and x inner, four floats per pixel in RGBA order, because the assertions index texels by that layout. The directory must be created before writing and may already exist. SaveFrame should keep the EXPECT_TRUE on the write so a failed write still fails the test rather than passing silently. I should also check that ImageOf takes the result type by const reference and that OutputPixel is callable on a const result. If OutputPixel is not const-qualified, the helper needs to adapt.

What else changes: the five call sites switch from Save to SaveFrame with the same names ("model-" plus the model name, "ring", "preview-model", "preview-contours", "model-texture"). The new header must be included. The header probably also has to bring in Image and SavePng, or include whatever header already declares them, so this file compiles without relying on include order. Includes such as <filesystem> here may become unnecessary, but I'd check before removing them. Any other frame test with a copy of this code is a candidate to move onto the helpers too.

For testing, the existing frame tests are the pin. They should pass unchanged and produce the same PNG files in the same folder. A small direct check of ImageOf on a tiny known result would lock down the dimensions and per-pixel RGBA order: for example, a non-square output where each pixel's value encodes its coordinates. That guards against a swapped loop or channel order that a symmetric image would hide.